Nothing checks that the club files shipped with the program, the local and the network one, actually pass the checks run at start-up. A shipped file that is malformed, or that carries the reserved edition label, would only be noticed by users on first start. A test should catch this.

The FirstStart fixture already covers copying the initial club files into the records directory. It never asks whether those files are acceptable to the start-up checks themselves. I want a test that walks both shipped names, LocalClubFileName and NetClubFileName, and opens each straight from DORVESSA_DATA_DIR. On each it runs CheckClubFileStructure, which must not report StructureWrong, and then CheckClubFile with the same flags as start-up, which must report Usable.

The edition label also has to differ from ReservedEditionLabel. A shipped file that carries the reserved label would probably be treated specially, and that is a plain packaging mistake the test should catch. I check the files in place and do not go through the copy path: the copy test already covers copying, and this test should fail on the shipped data alone. I stream the name into the structure and usability expectations so a failure there tells me which file is at fault. Nothing else has to change, since the test only reads what is already shipped.